Canvas text is drawn without smoothing, so it looks jagged. The goal is grey-scale anti-aliased text. Each character must still sit at its whole-pixel advance, so that a string's width stays the sum of its characters. Characters the font lacks must still appear.

Today text is not anti-aliased, because GTextAntialias is false and MakeQFont asks for NoAntialias. DrawRun takes the QFontMetrics and calls drawText whenever the summed per-character advances match horizontalAdvance. Otherwise it draws glyph by glyph and draws the underline and strike-out across the whole run itself. Once smoothing is on, letting Qt lay out the string can place glyphs at fractional positions, and glyph-by-glyph drawing costs one call per character. I plan to turn on grey-scale smoothing with full hinting. Each glyph then goes at its own whole-pixel position from CharAdvances, and the glyphs are drawn together as one QGlyphRun. That needs a QRawFont built from the same QFont, so TCanvas::Impl keeps one. It is rebuilt in GetQFont next to Metrics and reached through GetRawFont.

Edge cases: surrogate pairs map to one glyph, looked up at the first half. Spaces get no glyph. A character with glyph index 0, or any character when the raw font is invalid, is drawn alone so Qt's fallback font handles it. With smoothing on, glyph edges are blended colours, so tests that count exact black or red pixels become fragile. They need a tolerant ink count instead, and transparent-background text must still leave the brush colour untouched.